After the user presses Stop, the items that were under way end "Cancelled". If an address is then copied to the clipboard, or handed to a launch, a run starts automatically and takes those cancelled items up again, because a run takes every runnable item. What the user stopped should stay stopped. An automatic start should take only the items that are still waiting, and it should start nothing if none are waiting. The Start button, and Start or Retry on an item, should still take every runnable item, cancelled ones included.

Today RequestStart arms start_timer_. When the timer fires it calls StartIfIdle, and if no run is under way that calls ToggleRun. ToggleRun checks for an empty list and for the connection, then calls StartRun, which calls s_.run.Start(). DownloadRun::NextItem takes any item that passes list::IsRunnable. A "Cancelled" item passes, which is why a start triggered by the clipboard or by EndLaunch picks the stopped items up again. Every path into a run means the same thing, so the run cannot tell a click from an automatic start.

I plan to give DownloadRun::Start a scope. The default is every runnable item. The narrower choice is waiting items only, meaning items where IsRunnable holds and the state is kWaiting. DownloadRun also needs a query for whether a given scope would find anything to take. That scope then travels through RequestStart, StartIfIdle, ToggleRun and StartRun. Every public parameter defaults to the wide scope, so the Start button and the tray keep their behaviour. RequestStart is debounced by a timer, so several requests can arrive before it fires. I want the widest scope asked for in that window to win. I keep it in a member and reset it with std::exchange when the timer fires, so a stale kRunnable cannot carry over into the next request. When the scope is waiting-only and nothing waits, StartIfIdle returns quietly. It must not go through ToggleRun, because that would show the empty-list or not-connected box for a start the user never asked for.

The ClipboardMonitor and LaunchEntry callers need to pass the waiting scope. Existing poll tests that count runs will change, because a second copied address no longer restarts the item the user stopped. I want two tests. The first is a run test: stop a silent item, add a new one, start with the waiting scope, and check that the new item completes, the stopped one stays "Cancelled", and the stopped page was requested only once. The second is a monitor test: after a delivery the stopped item stays cancelled, and the Start button then takes it again.